The effect chain gives no way to ask whether every tail it holds (delay lines, damping states, held samples) has decayed to near silence. We need that query so silent blocks can be recognised. The reference model needs the same query, with identical threshold behaviour, so the two can be compared.

The fast chain is getting a silence check that scans `damping`, `heldSample` and all ten delay lines: both echoes, both resonators, the four combs and both diffusers. It reads each buffer in runs of 256 and stops between runs once something loud turns up. The reference `Effects` in `kavref` has no matching query, so there is nothing to compare that answer against. I want the reference version to be the obvious one. It is plain range loops over the same state, returning early on the first loud value, with no run structure. That keeps it easy to trust as an oracle.

The threshold must match exactly. A value counts as loud only when its magnitude is strictly greater than `limit`, so exactly `-limit` or `limit` still counts as quiet. I write the test as `!(std::fabs(x) > limit)` so it treats values like the fast side's `std::abs(x) > limit`. The fast chain's test already pins the edges: the first and last sample of every line, each damping and held value, ±2e-10 against a limit of 1e-10, and `-limit` counting as quiet. A cross-check between the two implementations probably still needs a look.